The document-frequency table still guards each shard with a reader-writer spin lock and still offers a per-key add(). Counting no longer needs either: keys are grouped by shard and each shard is filled by one task at a time. The only time two threads meet on a shard is when separate calls work on the same table, such as concurrent partial_fit batches. Spinning wastes CPU there, and the reader/writer split gains nothing. I want plain per-shard locking with the same counts and the same all-or-nothing behaviour, and no per-key add entry point.

Right now every shard in DocumentFrequencyTable holds its map behind a shared_spin_mutex. The mutating methods take a unique_lock: add, add_to_shard, remove_from_shard, add_counts with its rollback, reserve_shard and drain_shard_filtered. entries() and size() take a shared_lock. There is also add(key, documents), which hashes one key to its shard and bumps the count under the write lock. The header still says that any number of threads may call add() and add_to_shard() at once.

That is no longer how the table is used. Counting groups keys by shard_index() and gives one shard's keys to add_to_shard, so each lock is taken once per group. Within one call nothing contends for it. The lock only matters when two calls run on the same table at once, which is the concurrent partial_fit case. So the reader-writer split buys nothing. The readers, entries() and size(), are rare whole-table passes, not hot concurrent reads. The spin part is harmful when contention does happen. A shard's map can grow and rehash while locked, and a descheduled holder leaves every waiter burning a core. A plain std::mutex parks the waiters instead.

I'll change the Shard's mutex to std::mutex. The header then needs <mutex>, and the shared_spin_mutex include can go. Every lock site becomes a std::lock_guard, because none of them unlocks early or moves its lock. entries() and size() are const and lock shards_[i].mutex. They already did that with shared_lock, so the member is probably mutable already, but I'll check once the type changes. I could keep the spin lock and only drop add(). That leaves the waste in the one situation where the lock matters. I could also drop locking entirely, since one task fills each shard. That breaks concurrent partial_fit batches on the same table, so the locks stay.

I'm removing add() as well. It is the per-key, contended path that the design tells callers to avoid, and keeping it invites misuse. add_counts covers larger amounts, and add_to_shard with a one-key span covers single keys. Other callers of add() in the project still need a look before I remove it. The header comment should describe the new arrangement. drain_filtered's warning should say it must not run concurrently with add_to_shard() rather than add().

The edge cases are unchanged. Each method still holds at most one shard lock at a time, including add_counts' rollback loop, which locks each completed shard again on its own. The all-or-nothing guarantee still depends on the try/catch in add_to_shard and add_counts, not on the lock type. shard_index itself is not touched.

In the tests, the key-by-key branch of ConcurrentAddsAreAllCounted should still run many pool tasks adding single keys, so the shard locks actually get contended. A small helper that calls add_to_shard with a one-element span and the key's shard_index does that. The test must still show that table.size() and the drained counts match the reference. FilteredDrainIsIndependentOfSeedAndShards can use the same helper. AddsLargerAmountsAtOnce should go through add_counts: 5 then 3 for one key and 1 for another, still draining to two entries with the expected counts.